CArchive's public interface still carries accessors and an abort path that the code does not rely on: IsLoading, GetFile and Abort. I want them gone, so the class shows only the operations it really supports and there is less surface to keep correct and tested.

Today the class exposes IsLoading alongside IsStoring, a GetFile accessor returning the raw CFile pointer, and Abort, which clears file and resets bufferStart and bufferEnd without flushing. Close already detaches after flushing, and the header comment says using the archive after Close throws a generic CArchiveException, so Abort is a second, quieter way to detach, one that drops buffered data. IsLoading is just the negation of IsStoring. GetFile hands out the file pointer, which invites callers to touch the file behind the archive's buffer. I remove all three and keep IsStoring, Close and the destructor-level flush behaviour as they are.

Removing Abort means deleting its definition in the implementation file too. The only test use I know of is the check that GetFile returns nullptr after Close. It goes. The remaining assertion that storing after Close throws generic still pins down the detach behaviour through public behaviour rather than internals. I still need to search the project for any other callers of IsLoading, GetFile or Abort before the removal builds cleanly; I expect none, but that needs a look.